Loading the airway network costs too much memory. The route network holds its packed edges and bearings in growable vectors. It keeps a spatial grid object and per-node coordinate fields, and it also stores a full list of node ids that have coordinates. The loader also builds large temporary edge arrays before packing. I want the loaded network to be leaner, both at peak during the load and once it settles. Python callers of the graph, coordinate map and airway metadata views must see the same results.

Right now RouteNetwork stores `flat_` and `bearings_` as `std::vector`, returns a `const geo::SpatialGrid&` from `grid()`, and returns a reference to a stored `coord_order()` vector. Callers such as the coordinate map view read `node(id).lat/lon` and check `has_coord` as a field. The old edge packing copied everything into a `sorted` vector, then did a second pass into `flat`, so peak memory held both. The rest of this load change moves coordinates and the grid behind GraphNodes accessors. It also packs bulk edges in place into the final array and releases the input early. So this header has to stop exposing the concrete grid and the stored order. I'm switching the edge arrays to the fixed-size `RawArray` from common/raw_array.h, because their size is known at pack time and vector capacity slack is waste. `grid()` now returns a `geo::GridView` by value. `has_coord(id)` and `coord(id)` forward to nodes_, and coord() is only meaningful when has_coord is true. `coord_count()` gives the size without building the list, and `coord_order()` returns a fresh vector.

Returning `coord_order()` by value means callers that held a reference need a look. The Python view now uses `coord_count()` for size. `memory_bytes()` probably needs updating for RawArray. Tests should pin down a few things. Coordinate lookups must return the same lat/lon as before, and `coord_count()` must equal `coord_order().size()`. Repeated (from, to) edges must still fold onto their first position and keep the last entry.